When the colour bar's font is too large for the available width, the label fitting keeps changing the unit exponent until it hits its limit, and the labels end up in an absurd power-of-ten unit. If scaling cannot narrow the labels, the bar should keep the natural unit.

At present, fittedColourBarLabels starts at power 0 and keeps stepping the exponent by direction, which is plus or minus 3. Each step rebuilds the labels with roundColourBarLabels. The loop runs while widestLabel exceeds room and the absolute power is below 300. The loop only ever asks whether the labels fit, never whether a step helped. If the font is so large that even the shortest labels are wider than room, every step fails the test. The loop then runs to the cap, and the caller receives labels in a unit of 10^300 or 10^-300, which makes no sense. I plan to build the candidate at power plus direction first and measure it. I accept the step only if it is strictly narrower than the current width; otherwise I stop and keep what I have.

I prefer this to only lowering the cap. A lower cap would still pick an arbitrary exponent, whereas checking progress stops exactly when rescaling stops paying off. The candidate is moved into labels to avoid a copy, and power advances only on acceptance, so it stays consistent with the returned labels. Widths that are merely equal also stop the loop. A test should pin down that with an oversized font the power stays 0 and the labels are unscaled. It should also confirm that normal large or small ranges still shrink to fit.